The main window cannot record its crawls to a web archive, and it cannot replay a crawl from one. Runs started with the "Saugen" button always go to the network, and there is no record of what they fetched. The window should honour the environment variables TIRASEL_WARC and TIRASEL_FROM_WARC. TIRASEL_WARC names an archive that receives every run's requests and answers. TIRASEL_FROM_WARC lists archive files separated by colons, and runs take their pages from those files.

A replayed run should show the same log, ask the same questions and build the same word list as the recorded run, without contacting any server. A recording that fails should be reported as an error.

Today `CrawlStart()` is const. It fills in only the address, the proxy and the parallel setting from TIRASEL_PARALLEL. `GoBtnClick` runs the crawl whatever the state, even with an empty address field or while a run is already going.

The start structure carries archive and recorder fields, so I need to supply them from the window. I'll parse TIRASEL_FROM_WARC into a list of paths, split on colons, skipping empty pieces so that "a::b" or a trailing colon do no harm. The list is empty when the variable is unset. For recording, I open the writer only once and keep it as a member together with its recorder, so every run of the window goes into one archive instead of reopening or truncating the file each click. That is why `CrawlStart` loses its const. I open it lazily, and only when the variable is non-empty and an address is present, so an empty field never creates a file. It then writes the info record and builds a `TWarcRecorder` on top. If opening fails, that should probably surface as an error before any request is sent.

After the run, a recorder failure has to reach the user. I rethrow it as a `FileError` naming the archive path, wrapping an `EInOutError` with the recorder's message. I also add a guard at the top of `GoBtnClick` against an empty address or a run in progress, so a second click cannot start a second crawl over the same recorder. The header needs the WarcRecorder include, the new members and the changed signature.

The test should run the fixture site once with TIRASEL_WARC set and a Yes answer. It should then run again with TIRASEL_FROM_WARC and no server started, and check three things: both runs asked the same question, the logs match and end in "Done! (8 html files found...)...", and the word lists are equal.